When a row fails during bulk registration, its result cell shows only a generic failure such as "could not register" or "scanner not detected". It never says what went wrong with the request, for example that the scanner answered HTTP 404 or that the connection was refused. Each failed row should add a short reason in the user's language. Rows where the scanner itself gave a definite answer, such as a wrong password, stay as they are.

Today each failed bulk row turns into the localized "ResFailure" text followed by the error message in parentheses. The request-level cause is dropped. A 404 from the delete step and a refused connection to an address nobody listens on both end up looking like generic error messages. The messages test now expects a separate place to render a request failure: a sentence per reason, per language, with a keyword such as "http-404". ResultMessage::bulkRowText and forScan probably gain an optional failure argument. Bulk registration has to carry each row's failure through to that text. Only rows where no request failed should keep the bare message. A wrong password is a real answer from the scanner, so it gets no reason.

The test should fix all three outcomes in one run, using a simulator. One scanner has fault.delete.status=404, giving "ErrorFailedToBulkRegistJob" plus a space and the formatted "ReasonHttpStatus" with 404. One row points at 127.0.0.9, giving "ErrorNoDetectScanner" plus "ReasonRefused". One row types a wrong password and gets "ErrorInvalidPassword" with nothing after it. I build the expected strings from LocalizedStrings rather than literals, so they hold in every language. The wait is long enough for the refused connection to settle.